The tracking views, such as the hours year view, depend directly on the application's concrete main window. Their status messages and their "open as child window" helpers are tied to it. That couples the tracking module to the app layer. The views should rely only on an abstract workspace interface, so they can be built and used without pulling in the main window.

Today HoursYearView includes the main window header. setStatus asks MainWindow::instance() for the window and calls setStatusText on it. openHoursYearView also takes a MainWindow pointer. The view only uses a small part of the window: status text here, and probably the MDI area or showView in the opener. So the dependency is broader than needed. The main window is becoming a Workspace implementation, with setStatusText, mdiArea and showView as overrides. That means I can switch the include to widgets/workspace.h and use Workspace::instance() and Workspace* in the opener signature. I could instead keep MainWindow and forward-declare it, but the header would still name the app class, and the layering problem would remain.

The header declaration has to change in step. The sibling views (overtime, timetable, sector count) get the same treatment, and their callers in the main window probably just pass `this`. The null-instance case is unchanged: setStatus simply does nothing when there is no workspace. A test should check that a status set through the view reaches the workspace's statusText. It should also check that openHoursYearView returns null for a null window.